When the live view's split-grid choice cannot be saved because the database refuses the write (for example, another program holds the file locked), the user gets no indication and the log does not record why. The chosen grid should still be shown. The user should get the database-error tip on the page, and the system log should record the failed options change together with the database's reason.

Today, picking a layout through onBtnPlayviewChange switches the grid and stores the view count in systeminfo. The existing tests only cover writes that succeed, where getViewCount follows the choice. I need to pin down what happens when the write is refused. The view has to switch anyway, since the layout is a display matter and should not wait on storage. The stored value must stay at the previous count: the test switches to 4, then asks for 1 while the database file is held locked, and expects 4 in systeminfo. Exactly one popup with key tip_databaseerr should appear on the page. The abnormal-events log should hold a single "modify system options" entry reading "Split view: the database refused the change: database is locked". That carries the database's own text rather than a generic message, matching the wording the options, users and schedules pages use for the same kind of failure.

To provoke the refusal I hold the file with the shared HeldLock helper and release it before asserting, so the fixture's query and log flush can run. I clear pending popup keys beforehand so only the refusal's tip counts. The log must be flushed before it is read. On the code side, the view-count save path probably needs to report the failure and its reason rather than swallow it; that still needs a look.